Paging through a table re-prepares the same SQL for every batch it reads. A screen runs the same few queries over and over as the user scrolls, and compiling each one fresh costs more than reading the rows. Repeated reads on a connection should reuse statements that were already compiled. Memory use has to stay small, and a reused statement must still see commits made since its last use.

Today Stmt prepares its SQL with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. SqliteTable::runQuery builds its query string and wraps it in a Stmt for each batch, so every scroll step pays for a new prepare. Reusing a Stmt object across calls would not fit how callers hold them, since they are created on the stack per call. I'll give Database a pool of prepared statements keyed by SQL text. A second Stmt constructor takes the Database and borrows from the pool. Its destructor hands the statement back instead of finalizing it. The old raw-handle constructor keeps finalizing, so other callers are unaffected. Key by text, not by pointer: the same string can be open twice at once, for example in nested walks, so each key holds a vector rather than a single statement.

Edge cases. A returned statement must be reset and have its bindings cleared right away, because one left mid-step holds its read open and would not see later commits. The pool needs a total cap of 48. Past the cap, extra statements are finalized instead of kept. Database's destructor must finalize whatever is still pooled before it closes the handle. Prepare also now finalizes the partial statement when preparing fails. Tests should check that a repeated query returns fresh data after a write, and that preparing a query against a missing table still reports it as missing.